A control's frame geometry can't be queried uniformly. Only TWinControl and its subclasses know their border insets, and only in protected code, so outside code such as canvas and painting code has to special-case windowed controls to find where the client area starts. Separately, while a derived destructor notifies others (a form leaving the screen, say), references to the dying control still resolve to it. I want any control to report its frame widths publicly, with none for graphic controls. I also want a destructor to be able to mark its control as going away early, so stale references read null.

Today TControl has a virtual ClientRect, and TWinControl overrides both ClientRect and SetBounds. BorderInsets is a protected virtual on TWinControl, and TCustomForm overrides it in its own protected part. A private PaintBorder draws the frame. TControl also exposes a PaintClip accessor, and TWinControl's Dispatch sits in a separate public block at the end of the class. So the knowledge of how much frame surrounds the client area is split: graphic controls have none implicitly, windowed controls keep theirs behind protected access, and every consumer needs a cast or a friend.

I'll lift BorderInsets into TControl as a public virtual that returns an empty rectangle. Its comment will say it gives the widths of the left, top, right and bottom parts. TWinControl and TCustomForm then override it publicly. Once that exists, TWinControl's own ClientRect override looks unnecessary, because the base can derive the client area from the control's size minus its insets for every control. I'll drop TWinControl's ClientRect and SetBounds overrides. Whatever SetBounds did extra for windowed controls still needs a look, so it lands somewhere, probably in the base path or the handle code. The alternative, keeping a windowed-only override and adding a public wrapper, would leave two sources of truth.

Border painting moves out of TWinControl. PaintBorder goes, and TControlCanvas becomes a friend of TWinControl so the canvas side can draw the frame from BorderInsets directly. The canvas is already a friend of TControl, so the PaintClip accessor can go too and it can read the field. Dispatch moves into the main public section next to Invalidate; its visibility doesn't change. On the form side, KeyDown's override and the FormAccess friend go away in favour of ControlAccess, which TScreen and TApplication also befriend.

For destruction, I'll add MarkDestroying alongside RequestAlign and SetBoundsFromLayout. TControl's destructor already calls it first. It nulls the shared cell that TControlRef holds, so refs read null from then on, and it sets csDestroying. Derived destructors that notify others call it before doing so, which means a form unregistering from the screen can't be handed back through the screen's FActiveForm reference. TControlRef becomes a friend so its constructor can read FSelf. I'm also adding a private Deliver helper for the shared dispatch path. The GetPopupMenu comment changes to say the parent gets its turn when this control has no menu, rather than the function returning the parent's menu. The right-click code must match that wording, so I need to check it.

Tests should pin down a few things. A graphic control's ClientRect is (0, 0, Width, Height) and its BorderInsets are empty. A bordered windowed control and a sizeable form report nonzero insets, and their ClientRect shrinks by exactly those insets, both after SetBounds and after a border style change. A TControlRef to a control reads null inside the notifications a derived destructor sends. A right click on a control without a popup menu still reaches the parent's menu.